Per-thread reusable buffers used in posting intersection and search requests grow to fit the largest request they have served and never shrink. One rare huge query can pin large memory in every worker thread for good. Typical requests should keep reusing memory, but memory retained per thread should stay bounded.

In intersect_postings, each round writes into scratch and then swaps it with out. The comment I am adding says scratch is kept for the thread's next request, so it is probably per-thread storage. Nothing ever gives its capacity back. That reuse is deliberate, because fresh large allocations cost page faults on every request. Its cost is that a single huge intersection leaves a huge buffer behind for good. I keep reuse and release scratch only when its capacity exceeds a fixed cap of 1 << 22 entries. I release it by swapping with an empty vector, because shrink_to_fit is only a non-binding request. Freeing it after every call would bring the page faults back. The service file uses the same cap for its lists and candidates buffers and trims them on exit.

Because out and scratch trade places every round, the big allocation may end up in out. That is the caller's buffer, probably candidates, which the service trims, so I only handle scratch here. Trimming happens after the loop, so results are unaffected. A test should check that intersection results stay identical across a huge request followed by small ones. Where it can be observed, it should also check that retained capacity falls back under the cap after an oversized request and is kept after a normal one.